When the summary window's table is exported to an Excel workbook, the 笔数 (count) and 占比 (share) columns come out as text cells, so a spreadsheet cannot add them up or format them. In the workbook they should be real numbers: counts grouped, shares as percentages. CSV and other text exports should keep the shown text.

Today the workbook writer treats every non-amount column as text. Such a column gets the text style, and each cell is written from the Text callback. Only columns marked Amount are asked for an exact value and written as numbers. So the summary's count and share, which the user wants to total in a spreadsheet, arrive as strings. I want a per-column kind for counts and shares and a matching optional number callback. Then the xlsx writer can emit a numeric cell with a grouped or percent style, and text exports keep using Text. A share with no number, shown as "—", has to fall back to text. Non-finite values should do the same.

In this summary test I add an xlsx export next to the existing CSV check and wait for the background work to finish. Then I read the sheet back. It must have the expected rows plus two, and the total row's count and share cells must be numbers. The count must equal the table's Total.Count and the share must read as 1. That pins down both the numeric typing and the total row's values.